The simulation keeps its radiation source in mutable process-wide state: three shared source slots plus a shared decays-per-tick count, set up by an init call. Every test that changes the source has to save that state and put it back by hand, and a test that forgets leaks its change into the ones after it. A measurement cannot carry its own source either. I want the source to belong to each measurement and be passed to every decay history. The window tests should then set decays per tick on their own window's measurement, with nothing to restore afterwards.

Today the window test fixture keeps the built-in activity in a member, `builtInActivity`, which `initTestCase` reads from `sim::Sources[1]` after calling `sim::InitSimulation`. `SetDecaysPerTick` writes straight into `sim::Sources[1].activity`, `init` calls it before the window opens, and `cleanup` writes the saved value back. The reference spectrum helper calls `sim::RunHistory` with no source, so it reads the same globals. All of this exists only because the source is a global that the tests share.

The simulation now takes the source as an immutable value: `sim::Source` built from a `SourceSlots` array, with `BuiltInSource` as a constexpr, and `RunHistory` taking the source first. The measurement model probably holds its own `Source`. The events per tick are derived when the source is built, and there is no global left to edit. The obvious way to adjust one slot would be to poke the slots in place. Instead I copy `BuiltInSource.Slots()`, change `activity` in slot 2 (index 1), and build a fresh `sim::Source`, which I assign to `Probe::Model(*form).Source`. That keeps the derived events-per-tick count consistent with the slots. The simulation tests use the same approach through `simtest::ChangedSource`.

Because the setter now writes into the window's model, it needs a form to exist. So `init` has to open the window first and set 49 afterwards. `cleanup` no longer restores anything, because the form is destroyed. `initTestCase` drops the init call and the saved activity but keeps seeding the generator. `defaultRunIsOneHundredTicks` assigns `sim::BuiltInSource` to the model directly, which gives 20001 decays a tick. The reference spectrum passes `sim::BuiltInSource` to `RunHistory`.

For tests, the window tests should still see 50 decays a tick after `init` and 20001 with the built-in source. Running tests in any order should give the same results, since no state carries over between them. The reference spectrum should still match a measurement that runs on the built-in source.